When asked for the file that contains an address inside the main program, the module lookup returns the name the program was started by. That can be a relative path that no longer resolves once the working directory changes. It should return the executable's real path, as it already does for shared libraries.

ModuleFileNameOf calls dladdr and falls back to ExecutableFileName only when dli_fname is null or empty, on the assumption that the main program's entry has no name. For the main program, dladdr probably fills dli_fname with the invocation name instead, for example a relative path such as ./app. So the fallback never runs, and the caller gets a path that depends on the current working directory. The link_map entry for the main program really does carry an empty l_name. I will ask dladdr1 with RTLD_DL_LINKMAP for that entry and test l_name rather than dli_fname. Shared objects keep the name the loader recorded in l_name.

dladdr1 is a GNU extension declared in dlfcn.h, so the build probably needs _GNU_SOURCE; that still needs a look. If dladdr1 fails or gives back a null link_map, I keep the existing behaviour of setting EINVAL and returning nullopt. A test should take an address inside the test executable, change the working directory, and check that the result equals ExecutableFileName(). A second check should confirm that a libc symbol still resolves to that library's path.